Several grid options, including blink, selection rich-text keeping, active-cell show and colour, and vertical alignment, live as loose public fields on the string grid. They do not sit with the other appearance settings. Collect them with the grid's appearance options so they are read and written through accessors like the rest, and keep blinking and rich-cell rendering working as they do now.

Today the grid keeps EnableBlink and SelectionRTFKeep as plain members. GridTimer tests EnableBlink to flip m.GridBlink and repaint only the blinking cells. renderCellText sets BlinkVisible from !EnableBlink || GridBlink(), and RenderRichCell uses SelectionRTFKeep to decide whether selected rich text takes SelectionTextColor. TGridAppearance already holds options like FitCellsInGrid and Tones. So I am moving ActiveCellShow, ActiveCellColor (default 0x808080), VAlignment (vtaTop), SelectionRTFKeep and EnableBlink into it, each defaulting to false where it is a bool. The grid reaches them through a getter and a setter instead of exposing fields. Direct field writes then stop compiling, so every reader has to switch to EnableBlink() and SelectionRTFKeep(), and writers have to call setEnableBlink. Any other users of the remaining three fields probably need the same treatment, and I still need to check them.

The blink test now turns blinking on and off through setEnableBlink. It must still show three things: a tick toggles GridBlink(), only the blinking cells get repainted, and once blinking is off a further tick leaves the phase alone.